Two upload test fixtures each repeat the same steps to turn a written package file into the requests zvtool would send: open the file, load it into a fresh image, build the expected wire requests. The duplication should go, with each fixture still failing its setup clearly if loading fails.

In this fixture's SetUp, the package is written with test::WritePackageFile. Then an InputFile is opened, LoadPackage fills loaded_.image and loaded_.directory, and test::ExpectedRequests fills wire_. Another fixture repeats the same four steps word for word, with a comment that what zvtool sends is what it loads into a fresh image. I move these steps into a shared inline helper in the test support header, next to ExpectedRequests. It takes the file path, the Package to fill and the request vector.

The helper uses ASSERT_TRUE, and a gtest assertion inside a void helper only returns from the helper, not from SetUp. So I call it under ASSERT_NO_FATAL_FAILURE to stop SetUp the way the inline asserts did. Returning an AssertionResult would mean writing out by hand the specific failure message for which step broke. The header needs the filesystem, PackageFile, File and SampleImages includes. Behaviour must stay the same, so the existing upload tests passing unchanged, including the other fixture's frame-count check, is the test.